Building a result table from an encoded database copies each already-encoded string value on its way into its cell, even when the caller no longer needs its own copy. The text should be handed over into the cell instead, so large result sets build without that extra per-cell copying.

Today `NUVEdbResultTableBuilder::NewEncodedStringCell` takes `encoded` by const reference and copy-assigns it into `cell->string_`. `StringCell` also receives `stored` by const reference, so text that `TextOf` has just produced is copied once more for every encoded cell. I want the builder to take the string by value and move it into `string_`. `StringCell` should take `stored` by value and `std::move` it only on the `IsEncodedForm` branch. That branch returns right after the call, and the check reads `stored` before the move, so nothing reads a moved-from string. The plain and decode branches still read `stored` as before. Callers that pass lvalues keep compiling and copy once, as they do now.

The move only pays off if `NUVUnicodeString`'s move assignment is cheap at the call site. It is declared with `NUVPLATFORM_API` and defined out of line, so I'll define it inline in the class. The source file that defines `StringCell` needs `<utility>`, and other callers of `NewEncodedStringCell` probably need a look. A test should check that the cell has type `EdbTypeString` and holds exactly the given text. It should also check that the moved-from string still meets `HoldsInvariants`.